The rules that decide whether something the user was told (a box, a dialog, a disabled control, a logged error) accounts for a missing or changed item sit inside the fault-run judge's private code. Tests that are meant to check each rule both ways cannot reach them without running a whole faulted script. The rules should be usable and testable on their own, with the judge's verdicts unchanged. Separately, an item the line was making, when skipped because it took the free name or is owed, is never recorded as gone or not made, so later lines judge it inconsistently.

Today the judge carries its whole tell vocabulary in its anonymous namespace. That includes the word splitter Words, the Contains helper, the word sets kNotDone and kRemoval, the quote and name helpers, the EventHandler test, the Thing and TellRule structs, the kTellRules table, ReadsTheSameAbsent, and the kItemWords, kFileWords and kRegistryWords sets. Each TellRule entry already names the case that pins it, and several say "Judge.EachRuleBothWays". Those cases want to call single rules with a made-up tell and Thing, but nothing outside this translation unit can see them. There is also a stray comment about splitting words, left above EachFieldFrom, that belongs to Words.

I plan to move all of that into its own header in a judge namespace and pull it in with a using-directive. Keeping the rules in a table, with the rule text and its pinning case next to each predicate, keeps the documentation where it is. The Runner should not iterate that table itself. ToldOf will ask one question, Telling(tell, thing), and the stop message will ask SaysNotDone(tell) instead of reaching for HasWordOf with kNotDone. That way the judge depends on what a tell means, not on which word set backs it, and tests can hit the same entry points. I could have made the Runner's helpers public, but that would drag the whole Runner into unit tests for what are pure text functions. The check for the line's own work told not done becomes !Tells(n).empty(). That is probably what LineTold amounted to, but I still need to check that LineTold did no extra filtering before I drop it.

The second problem is in the loop over items the clean run made and the faulted run lacks. The order is currently wrong. When own holds and TookTheFreeName succeeds, it emplaces into missing_ and continues. When Owed says the later line need not have the item, it continues without touching missing_. In both cases gone_[what] and notMade_ are never set, because they are only written after the later emplace succeeds. Worse, because the "judged when it went" guard comes after these branches, the free-name path runs again on every later line where the item is still absent.

The fix is to check missing_.count(what) first and skip if the item was already judged. Then gone_[what] and, for own work, notMade_ are recorded before either early exit, and only then come the free-name and owed branches. After those, the emplace no longer needs its .second test. One edge case remains: an owed item still is not put into missing_, so the guard does not stop it being reconsidered on a later line. It does at least now sit in gone_ and notMade_, which is what later lines consult when they decide what they are owed. I should confirm that writing gone_ repeatedly with the same wanted value is harmless.

Nothing else in the Runner should change behaviour. ReadsTheSameAbsent and the word sets are used elsewhere in this file, so they must be reachable through the using-directive under the same names. The header has to carry the includes those helpers need, such as cwctype, set, map and string. Any other caller of the old names needs a look.

Tests should call each rule both ways on its own. A tell that names the thing and says "not" should count, but not when it speaks of a removal and the thing is gone. A kind word should count unless the tell quotes another name or says "not offered". An event-handler error should count unless it quotes something. SaysNotDone should be checked on plain text. A fault-run case should plant an item that takes the free name and check that a later line does not judge it again as lost or newly missing.